When a plan is so wide or tall that Zoom Fit has to go below the smallest zoom, the user is stuck after zooming in. Zoom Fit shows the whole plan at its fitted scale. Zoom In then works, but Zoom Out is disabled as soon as the scale is at or below the smallest zoom, and wheel and pinch stop there too. The user cannot step back out to the overview and must press Zoom Fit again. Zooming out should go as far as the fitted view of such a plan, and no further.

Today every zoom-out path compares the current scale against the fixed zoomOutLimit. canZoomOut returns currentScale() > zoomOutLimit, and wheelEvent repeats that test inline. The pinch handling in viewportEvent blocks at currentScale() <= zoomOutLimit. Zoom Fit uses fitRect, which computes its ratio from the viewport and sets it directly, whatever the limit. For a plan of hundreds of cards, that fitted ratio lies well below the limit. Once the user zooms in from it, all three paths refuse to come back down, because a fixed limit cannot describe a plan that needs less to fit.

The floor for zooming out should therefore be the smaller of zoomOutLimit and the scale Zoom Fit would use now. I don't want to record the fitted scale at the moment Zoom Fit runs. The plan or the window may change afterwards, and the floor should follow. So I split fitRect's ratio arithmetic into a fittedScale(rect) helper, which uses the same 2-pixel margin and returns 0 when the rectangle or the viewport is empty. I also move the area onZoomToFit fits into fitArea(), which keeps the atLeast padding so that a plan of a card or two is not blown up to the window's size. zoomOutFloor() takes the fitted scale of fitArea(), and uses it only when it is positive and below zoomOutLimit. Otherwise it returns the ordinary limit, so plans that fit within the normal range behave exactly as before.

Floating-point round trips need care. Zooming in by zoomStep and back out by its reciprocal may not land exactly on the fitted scale. If it lands a hair above it, a strict greater-than would still allow one more step out, past the fit. To avoid that, the floor is the fitted scale times (1 + 1e-9). fitRect keeps its early return, now written as !(ratio > 0.0), and keeps its check that skips setTransform when the transform would not change. canZoomOut uses the floor, and wheelEvent and the pinch handler call canZoomOut instead of repeating the comparison, so the three paths cannot drift apart again. The header comment on the zoom methods should mention the new stopping point.

zoomOutFloor runs fittedScale on every canZoomOut call, which means on each wheel event that zooms out and each enable-state update. It is cheap arithmetic, so that is fine. If the viewport is empty, fittedScale returns 0 and the floor falls back to zoomOutLimit.

The test should build a plan one column per card, about 400 cards wide, and turn on Zoom Fit. It should check that the fitted scale is positive and below the smallest zoom, and that Zoom In is enabled while Zoom Out is not. After one Zoom In, Zoom Out must be enabled. After triggering it, the scale must be back at the fit within 1e-9 relative, Zoom Out must be disabled again, and Zoom Fit must no longer be checked, since a manual zoom clears m_zoomToFit.